When the frame format has non-square pixels, as some TV formats do, a tiled background picture comes out distorted in the finished video. A square tile shows as a stretched or squashed rectangle, while photos on the same frame look right. Tiled backgrounds should keep their shape on the display the same way photos do.

Today PrepareBackground takes a raw frame width and height and, for the Tiled kind, calls FillPattern straight onto the frame bitmap. The tile is laid down pixel for pixel in the frame's storage grid. When that grid's pixels are not square, the player rescales it to display proportions, and every tile is distorted with it. Photos are fitted through the display box and then squeezed into the frame, which is why they look right. The fix is to pass the whole FrameFormat, use DisplayBoxOf to get the square-pixel size, tile a bitmap of that size, and StretchDraw it into the frame with Halftone, the same way a photo is fitted. When the display box already equals the frame size, I keep the direct FillPattern so square-pixel formats are not resampled for nothing.

Callers need updating to the new signature, and probably need a look. A test should build a show with a checkerboard tile behind a narrow picture, decode a frame, and check that the horizontal and vertical edge periods match in display proportions for each format.